Selecting many rows in the download list and choosing Start, Stop, Remove selected or Remove finished/failed makes the list rewrite its journal once for every row it touches. With a large list, such as one filled from a playlist, this is slow and wastes disk writes, and the list stores the same content over and over. Each of these menu actions on a selection should save the list once, after all the rows are handled, and the result should be unchanged.

Today each menu handler loops over the selected rows (the one for finished/failed rows over all rows) and calls into the queue per row: start by key, stop, remove, or removeIfEnded. The queue writes the whole list to its journal on every change, so one handler over N rows causes N full journal writes. The queue's header already gains a scoped Batch type. While one lives, the journal is written once, when the last one goes, instead of after every row. The simplest correct fix is to put a const Batch at the top of each handler's ErrorTrap lambda, covering the whole loop and whatever settle or follow-up runs inside it. I prefer this to having the handlers collect rows and call a bulk queue method. A bulk method would duplicate per-row logic, and the RAII guard also covers early exits and a thrown error, because the destructor still does the write.

I have some edge cases to consider. mnuStart_Click works by key because starting a row lets pending events run and rows may disappear in the meantime. Those nested changes happen while the batch is alive, so they are probably folded into the final write too. That only holds if Batch counts nesting, which the header's wording ("the last one goes") suggests. The remove loops still walk backwards, and the one for selected rows rechecks the count. A test should pin down that stopping or removing several selected rows writes the journal once, and that after the handler the journal holds exactly the final list.